When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock and socket go straight into the shared temporary folder. Any other user on the machine can reach that folder, and a socket they placed there first would receive the file paths we hand to the running instance. The fallback should use a location that only the current user owns and can enter. If no such location can be had, single-instance handling should fail instead of using the shared folder.

Today runtimeFolder() returns $XDG_RUNTIME_DIR when it is set and absolute, and otherwise QDir::tempPath() itself. The lock file and the socket both live in that folder. XDG_RUNTIME_DIR is private to the user by definition, so that branch stays as it is. The temp fallback is the problem: it is shared, so the name we connect to may already belong to someone else. I will keep the temp folder but give each user a subfolder named with getuid(). I create it with mode 0700 and ignore mkdir's result, because it may already exist. After that I check it with lstat rather than stat, so a symlink planted under that name is refused instead of followed. The path must be a directory, owned by our uid, with no group or other permission bits. Checking after creating matters more than the mkdir result, since a folder someone else made under our name would also make mkdir fail. If any check fails, I log it and return an empty string.

claim() has to react to that empty result before it builds a QLockFile from lockFilePath(), so it returns Role::Failed right away. I still need to look at how callers handle Failed: probably the app simply runs on its own. The tests probably set XDG_RUNTIME_DIR to a folder under their home, as the socket path they connect to suggests. A test for the fallback would unset it and then check three things: the per-user folder is created with mode 0700, a pre-made folder with open permissions or a symlink is refused, and Failed comes back in that case.